The autoscale test that cancels in each phase and checks failures runs both failure cases through one shared loop. That loop treats "a shown channel with no signal" and "no channel shown" as if they were the same kind of failure, both heard by a client with dialogs suppressed. It also needs a display setting switched back on before it can prove that acquisition still works. The two cases should be checked separately, each in its own way. The header comment should name both failures, and the shared pair-of-strings loop should go.

Today, after the cancel phases, `CancelAndFailureRestoreEverySetting` turns off the Ch1 and Ch2 GSS settings. It then loops over a braced list of `std::pair<const char*, const char*>`. Each entry switches one display off, takes a `Dump()`, opens a `TDialogsSuppressed` client, and compares `test::AssertionText` of `*Autoscale Auto` with the expected reason. It then checks the dump and `RunFlag`. After the loop it sets `Ch1:Display On` again, acquires one record and checks that Ch1 has a record length above zero. That loop is the only reason the file includes `<utility>`.

The two failures are not the same situation. With Ch2 hidden and Ch1 shown but silent, autoscale tries and finds the amplitude too small. That is the ordinary failure path, and I want to see it directly as an `EAssertion` whose `what()` is exactly "Amplitude of Signal is very small". I don't want it wrapped in a client scope. A plain try/catch with `ADD_FAILURE` when nothing is thrown pins both the throw and the text. The dump and `RunFlag` must still match afterwards. Because Ch1 is still shown at that point, I can call `Acquire(1)` and check the Ch1 record length right there. The acquisition is proven to keep running without first turning a display back on.

Only after that do I turn Ch1's display off for the "no channel shown" case. Here the point is that a client hears why, so this case keeps `TDialogsSuppressed` and `AssertionText`. It expects "Autoscale: neither Ch1 nor Ch2 is shown", and the dump must stay equal to the one taken just before. The client object is declared in the test body, so it stays alive until the test ends, after the final dump comparison. Nothing later in the test depends on dialogs being shown, so that is harmless. The trailing `Ch1:Display On` is no longer needed.

With the loop gone, `<utility>` comes out of the includes. I also widen the comment above the test so it names both failures: no signal on the shown channel, and no channel shown. The test should pin the exact message of each failure and an unchanged dump after each. It should also confirm that a record is still acquired after the no-signal failure.